In the cost codes editor, a cell only gets its Enter treatment when the user presses Enter. If a code or a figure is typed and the cell is then left some other way, it stays exactly as typed: "+" is not replaced by the value above, a code is not checked and completed, and a figure is not reformatted. This happens when clicking another cell, tabbing away, or going straight to OK, a command button or closing. The raw text can then be saved to the codes file. A typed cell should be taken the same way however its edit ends, both on screen and in the saved list.

Right now EnterCell does everything in one place. It closes the editor with SetEditorMode(false) and applies the "+" rule, where a row past the first takes the cell above. It checks the code and rewrites it as the list keeps it, or reformats a quantity or price through ReformatNumberTextOrWarn. Then it moves the cursor on: to the code column of the next row after the price, otherwise one column to the right. That code runs only from the Enter hook. SaveCodes also closes both editors with SetEditorMode(false), but it never applies the rules. So a cell left by a click, Tab or a button keeps its raw text, and that text can reach the file.

I want to split out the part that turns typed text into a stored value, as TakeCell(grid, col, row), and run it whenever an edit ends. The grid offers SetEditEndHook, so I register TakeCell there next to the Enter hook, for both grids. I could instead copy the rule into each button handler. I'd rather not, because a plain click on another cell runs no handler of mine, and only the edit-end hook catches every path.

Enter then needs some care. If the editor is open, I call grid->EndEdit(), and the hook takes the cell. If the editor is closed, Enter was pressed on a cell left as it was, so I call TakeCell directly. That keeps the old behaviour where Enter on an untouched cell still formats it and expands "+". This way a cell is never taken twice by one Enter. I read col and row before ending the edit, so the hook and the cursor move use the same cell. The cursor move stays in EnterCell, because only Enter advances. I also switch the row bound to grid->RowCount(), since data no longer lives in EnterCell.

The commands need the cell taken before they read the grid. I add EndEdits(), which calls EndEdit on both GridEntrate and GridUscite. SaveCodes uses it in place of its two SetEditorMode(false) calls. BulkChange, ClearRow, Print and CloseCheck call it first. ClearRow then clears a row that already holds its taken value. CloseCheck sees Modified set by an edit that was only typed. I still need to check that EndEdit on a grid with no open editor does nothing and does not fire the hook.

The test should type "e2" in the code column of a new row and leave with Enter. It should then type "+" in the price column of that row and leave it every possible way. On screen the code should read E0002 and the price 1 500,00. The exception is leaving by a command, where the screen check doesn't apply. After pressing OK, the saved file should hold E0002 with the price copied from the row above.